Paging through a long paragraph made of many format runs is slow when a page starts partway into it. Each such page walks all the format runs that come before its start, and it breaks lines over a whole large window of the text that follows, not just the part the page holds. Page-at-a-time drawing should cost about what the page shows. Each page must still draw the same text and lines as before, whether it is drawn alone, after the pages before it, or drawn again.

The layout cache holds line chains in a map keyed by paragraph, offset, end and width, ordered in that sequence. So the chains of one paragraph at a given width and end do not sit next to each other by offset. Different ends are mixed in between them. I want a paragraph's chains at one width and end to be adjacent and sorted by offset, so that a page going on from inside a paragraph can find a nearby chain. To get that I reorder the tie to Paragraph, End, Width, Offset. The operator< keeps using Tie(), and the key fields stay the same.

The other cost is finding the run that holds a position. For paragraphs with few runs a walk is cheap. For paragraphs with many runs I plan to keep each paragraph's run start positions in a new RunStarts map in this cache and search it. The result must match what the walk finds, including the last run when no run ends past the offset. Those positions depend only on the document, so RunStarts belongs with Levels and BidiTexts. It is cleared when the revision changes, not on every reset of chains and bands. Its size should be bounded the way the other cached maps are. ParagraphLines then needs the paragraph passed in, and every caller has to be updated. Separately, line breaking will start with a small window for a page's lines and grow it. A test should draw a long, many-run paragraph page by page, with page ends on either side of the measured end. Each page should match the same text drawn fresh, whether drawn alone, in sequence or repeatedly.